The result list has no way to narrow down its rows. Users want filter boxes: type a text, and either keep only the rows whose column contains it or remove those rows. Matching must ignore letter case in the full Unicode sense, not only ASCII. Ä matches ä. ß matches ẞ but not "ss". The Kelvin sign matches k. Letters outside the Basic Multilingual Plane also match across case. Rows that stay keep their order. Without this, long result lists are tedious to scan, and non-English file names would match inconsistently.

Today the packed rows only support appending, reading a text at a row and column, changing one, and removing rows one at a time. Nothing decides which rows match a text, so the filter boxes have nothing to call. I want one function in its own unit that takes the rows, a column index, the search text and a "does not contain" flag. It removes the rows that fail the test, keeps the survivors in their original order, and returns how many are left. The window's own tests can then check which column each box applies to, while this function stays free of any widget.

The core decision is how to compare case. Lowercasing or uppercasing both sides is what most code reaches for, but it gives wrong answers. Uppercasing turns ß into "SS", so "Straße" would match "STRASSE", and I don't want that. I want simple case folding of both the needle and the haystack. Under that rule capital ẞ folds to ß, "ss" stays a different text, and the Kelvin sign folds to an ASCII k. That last point means I cannot fast-path ASCII-only haystacks. A needle of "K" must still find "\u212Aopf", so non-ASCII texts have to be folded as well. Folding also has to work on whole code points, not on UTF-16 units, or a surrogate pair like 𐐀/𐐨 won't fold. Whatever Qt facility I lean on, I'll check its behaviour against these cases rather than assume it.

Other edge cases matter too. Whitespace is literal text. A single space matches "a b" and "  ", but not "ab" or "a\tb". Inverting on a tab keeps everything without a tab. A needle longer than every name, such as 100000 a's, leaves nothing and must not be slow or crash. An empty row set with the inverse flag set stays empty and returns zero. Rows are removed through the existing per-row remove, and indices shift as I go, so I have to walk in a way that doesn't skip or misorder rows.

The test builds rows with a path in column 0 and a name in column 1, and filters column 1. It is table-driven over Latin, German, supplementary-plane and whitespace sets, in both directions. For each case it pins both the returned count and the exact ordered list of remaining names. The new source file probably also needs adding to the build.